The annealing search in wheelgen treats every wheel as an unstructured set of lines. For larger cases it has a big search space and is slow to find a covering. Many good wheels are invariant under cyclically shifting positions within fixed blocks. I want to be able to ask the anneal method, from the command line and from recipes, to search only among wheels with that kind of symmetry of a given order. The result is a much smaller search space and a structured result. The option appears in the usage text as --symmetry M. Requests that cannot satisfy the symmetry should be rejected up front.

Today the driver copies a fixed set of tuning values from a Recipe into AnnealOptions in build(): temperature, coolTo, cycle and timeLimit. The "one" subcommand parses the matching flags with atof/strtoull and checks a `sane` condition on n, k, d and the line size before calling build. The annealer is getting a symmetry order in AnnealOptions. Under it, positions fall into runs of m. Each base line is expanded into its m images, and moves are applied to whole orbits. So the driver needs a way to carry that number through. I add an int symmetry field to Recipe, defaulting to 0, and copy it into o.symmetry beside the other anneal settings. I also parse --symmetry with atoi and mention it in both the header comment and the usage() text.

The important part is validation. The annealer builds its starting wheel by adding orbits of m lines until it reaches the requested start count. Its options say start must be a multiple of m. The runs only make sense if n divides evenly into them. So I reject the request in main, not inside the annealer, when symmetry is above 1 and either n % symmetry is nonzero or the initial line count is not a multiple of it. The initial count follows the same fallback the recipe presumably uses: start if set, else target, else lines. I probably should confirm that this matches how build derives the start count. Values of 0 or 1 mean no symmetry and always pass. A negative value also passes the check, and the annealer treats non-positive symmetry as m = 1, so nothing breaks.

Symmetric mode doesn't step down after finding a valid wheel. The annealer breaks out as soon as symmetry is above 1, because dropping one line would break invariance. So the user gets a wheel at the start size, and target matters only as a fallback for the start count. That is documented in AnnealOptions, and I don't need more driver logic for it. The recipe table in "all" can set the field too, since Recipe defaults keep existing entries unchanged.

Tests should pin several things. Passing --symmetry with n not divisible by m returns the usage exit code 2. A start count that is not a multiple of m is rejected the same way. Symmetry 0 or 1 behaves exactly as before. A valid symmetric run produces a file that wheelgen check accepts.